A closure posted to the UI thread from another thread runs straight from the GLib main loop. If it throws, the exception escapes through GLib's C frames. Such a failure should instead be caught and reported where the main loop calls in, so the loop survives it.

Today `run_closure` calls the queued `Closure` directly inside the idle-source callback. Nothing stands between the closure and GLib, so an exception from work posted off-thread unwinds into C code. That probably ends the process with no clear message about which task failed. I'll route the call through the project's callback-edge helper and give it a label, "A task on the main loop", so a report says where the failure came from. I also still need to confirm what that helper does with a caught failure. Whatever happens, `run_closure` goes on returning `G_SOURCE_REMOVE`, so the source never runs twice.

I'm leaving the same-thread shortcut in `post_to_ui_thread` unwrapped on purpose. There `fn()` runs on the caller's own stack, so whatever edge the caller already sits behind handles it. Catching it here would hide the error from that caller, so a short comment saying this is enough. A test should post a closure that throws from another thread and check that the main loop keeps running and that later closures still run in the order they were posted. A second test should check that a throw on the UI thread's direct path still reaches its caller.